The test for a foreign exception caught by the startup handler accepts any prefix before OrvelStartup.cpp in the "thrown from" part of the error line. A full build-machine path, or the wrong path, would still pass. The test should require the exact source-relative path.

Today the test matches stderr against "ERROR: 14OrvelException: #1 (thrown from (.*OrvelStartup\.cpp):([0-9]+))". The leading ".*" accepts anything: an absolute path from the build tree, a different directory, or a bare file name. So it says nothing about how the location is reported. I want the first capture group to be exactly native/qor-startup/src/OrvelStartup.cpp. That pins the location that ORVEL_HERE is probably expected to produce in the current build.

I'll keep the rest of the check as it is. The status stays 1. The line number stays a free "[0-9]+" capture, because pinning it would break on every unrelated edit to that file. The keypad expectation uses only match[2], the line number, so it needs no change.

If other tests match "thrown from" locations with a loose prefix, they probably deserve the same tightening. That still needs a look. The errno-saving edits in the neighbouring code don't affect this message's format.